The first page rendered by the helper is thrown away whenever its pixel size differs even slightly from the size we predicted for the opened document. The page should show as soon as it fits in the shared buffer, since the prediction can be off and discarding it wastes a render.

Right now, when the first page comes back, the code computes `wanted` from `first->pixelsForOpened(count, m_sizes.at(0))`. It keeps the image only if `drawn` equals `wanted` exactly. Otherwise the buffer goes back to `PageBuffers` and the page is lost. So any rounding difference between our size estimate and what the helper actually drew drops a perfectly usable page. The real constraint is only that the image can't run past the end of the buffer.

My plan is to size the check on `drawn` itself. I compute its byte count and accept the page when `RenderProtocol::pageFits` says those bytes fit in `buffer.size`. In that case `g_lastFirstPageBytes` records the drawn bytes. A page whose size doesn't match the layout's can be left for the render queue to drop, which it probably already does; that still needs a look. On the fallback path, `wanted` and `g_lastFirstPageBytes` are computed as before. A test should feed a `drawn` size slightly different from `wanted` and expect the page to be kept. It should also check that an empty size, or one larger than the buffer, is rejected.